Printing a document containing objects of the program's own types only works because the printer carries its own private code for re-attaching the editor's drawing handlers to its copy. That code looks only at a fixed window of object types, and any other place that draws a copy of a document would have to repeat it. I want a document copy that is ready to draw, with its custom objects, to come from one shared place, and the printer to use it.

Today the DocumentPrinter constructor builds m_copy with SelfContainedDocument::CopyOf. It then strips the root frame's margin, padding and background so that only the page setup places the body, and calls copyObjectHandlers. That helper walks the types from QTextFormat::UserObject up to, but not including, UserObject plus kObjectTypesSearched (256). For each type it asks the editor's layout for a handler, casts it to QObject, and registers it on the copy's layout. So "copy the document" and "make its objects drawable" are two separate steps, and the second lives only inside the printer, with an arbitrary bound.

I would rather not make the printer's loop wider or public. The pairing of a self-contained copy with its handlers belongs in one editor-level routine, CopyForDrawing, so that every drawing path gets identical results. The printer then depends on the editor instead of the documents layer. That direction seems right, because the handlers belong to the editor's layout. The constructor swaps the copy call and drops its call to copyObjectHandlers. The root frame adjustments stay exactly as they are. copyObjectHandlers and kObjectTypesSearched go away, along with the declaration in the header. Any other caller that copies a document and then re-registers handlers probably should move to the same routine, which still needs a look.

The handlers registered on the copy are the editor's own objects, so the copy still depends on them staying alive. That is unchanged. A test should print a document containing a custom object and check that it is drawn. It should also check that the printed body ignores the on-screen root frame margin, padding and background.